A project save builds the whole index text in memory before packing it, and for a large project that text is the biggest thing the save holds. The archive should accept a member whose content is read piece by piece as it is compressed. The member written that way must be byte-for-byte the one that the same bytes, held whole, would give, whatever packing method ends up chosen.

Today a `TVornArchive::TSource` is a file path, an already-packed range, or `data` held whole. So `Pack` calls `m_index->GetText()` and keeps the full index string alive through the drain. I am adding a source read through `readAt` with a declared `dataSize`, compressed as it is read. The contract I want is strict: the same name, time stamp and attributes give the same member as `data` does. That lets callers switch over without the archive changing, and it lets the test compare whole archive files rather than reason about headers. The streamed path has two risks. First, it might settle on a method from what it has seen so far, where packing the whole buffer would choose another. Second, when a member ends up stored, it has to read the content again from its start.

The test packs each sample twice, once whole and once in pieces, and compares the archive bytes. The samples are empty content, a 5000-byte noise block (probably stored, which exercises the second read), a 200000-byte HTML sample, and a case where 1200 KiB of noise is followed by 2 MiB of 'x'. That last one only becomes worth compressing late. A coder that gives up on the member early would store it where whole packing would compress it, so I also assert that the piecewise archive's first member, which is this last sample, is `-lh1-`. The reader returns at most 5000 bytes per call, so short reads are covered too. I compare with `EXPECT_TRUE` on equality so that a failure does not dump megabytes, and I stream only the data size.